The applications dialog builds its two program boxes, the file manager and the other application, by spelling out the same steps twice: group box, field, "Select" button, "Start" button, row layout, and wiring. The button connections sit far down the constructor, away from the widgets they belong to. Any tweak to the box layout or behaviour has to be made in two places and can drift between them. I want the two boxes built the same way from one description, with the same look, object names, captions and behaviour as today, so they stay consistent and the constructor is easier to follow.

Today the constructor of TApplicationsDialog creates a QGroupBox titled "User selected file manager", puts FFileManager (a QLineEdit) inside it, adds a select button from NewSelectButton and a "Start" button from NewButton, and lays them out in a QHBoxLayout with the field stretched at factor 1. It then repeats the whole sequence for "Other application" with FApplication, a history combo. Near the end, after the layout is built and the dialog resized, four connect calls wire the select buttons to SelectFileManager and SelectApplication and the start buttons to StartClicked with chFileManager or chApplication.

The duplication is the only real problem here. Each box differs in title, field widget, select button name and hint, start button name, select slot, and TChoice value. Everything else is identical, so it belongs in one place. A local lambda inside the constructor fits best: it captures this, needs no new member or header declaration, and stays next to the only code that uses it. A private member function would also work but would widen the class for a single caller. The lambda takes the select slot as a pointer to member function of type void (TApplicationsDialog::*)(), which matches both SelectFileManager and SelectApplication, and the choice as a TChoice captured by value in the start-button lambda.

One ordering detail matters. FApplication has to be set up (object name, MakeHistoryCombo, setMaxCount) before it is handed to the box builder, so I create both fields with the dialog as parent first and reparent each into its group box with setParent before adding it to the row. The object names stay "edFileManager", "cbApplication", "btSelectFileManager", "btStartFileManager", "btSelectApplication" and "btStartApplication". PrepareForm and any lookup by name should still find them, though I should check whether PrepareForm relies on child order. Inside each box the field is now created before the buttons, as it was before.

Moving the connect calls into the builder wires the buttons before the close button and the main layout exist, not after. That should not matter, because nothing can fire during construction. The returned boxes stay named fm and app, so the later layout code that adds them needs no change.

A test should open the dialog and confirm that both group boxes exist with their titles, that each holds its field and the two buttons under the same object names, and that clicking each Start button reaches StartClicked with the right choice. It should also check that FApplication keeps its history behaviour and maximum count.